Finding a song's key changes today needs every sample of the song in memory at once, because the analyzer only takes one whole buffer. For long songs that is a lot of memory held just for key detection, and the analysis cannot begin until the whole file is decoded. The key scan should be able to take a song in pieces, in order, as the file is decoded, and hold only about one analysis window at a time. Given the whole song, its key segments must match the current whole-buffer analysis exactly, bit for bit.

Right now SongKeyAnalyzer::analyze takes the song as one buffer and walks it in windows of windowSeconds, hop by hopSeconds. For each window it takes the RMS and tracks the peak so far, skips windows that are near-silent, keeps chroma history and a current key, and builds runs that are then merged into segments. A decoder has to gather every sample before any of that can start. I want a streaming scanner, SongKeyScan, that is given the song's total length up front. It needs that length because the windows near the end are cut short by the song's end, and the window and hop sizes are derived from it through lengthInSamples. Its add() keeps only the samples from bufferStart on that some window still to come needs. Samples that fall between windows, which happens when the hop is longer than the window, are skipped without being stored.

To get identical output I will not write a second algorithm. The per-window step becomes SongKeyScan::analyseWindow, and its state (runs, history, currentRoot, peak) lives in the scanner. My plan is for analyze to run that same scanner over the whole buffer, so both paths perform the same steps on the same windows. I am making SongKeyAnalyzer a friend so it can reach analyseWindow and segments(). At the song's end several shortened windows can all be complete after a single add, so a loop analyses every window that is ready and then drops the front of the buffer. Samples beyond totalSamples are ignored. finish() returns nothing until all samples have arrived, and it also returns nothing when the rate is not finite and positive or the song is empty.

The test must compare the streamed segments against analyze, bit for bit on startSeconds and score, with the song fed in a range of piece sizes. The piece sizes should include 1, odd primes, and the whole song at once. The cases should cover key changes, leading silence, a hop longer than the window, a window longer than the song, and a hop that does not divide the window. It should also check that finish() stays empty before the end.